The main editor window exposes every control, menu item and process-wide value as a public field, so shared code and tests reach straight into its internals. The menu items it creates are never freed. The window's internals should be private, with only what the shared routines need exposed, and the menu items should be released with the window.

Today `addItem` builds each entry with a bare `new MenuItem(action, guard)` and hands back the raw pointer. The `itm*` fields keep only that pointer, and nothing appears to delete it, so every menu item probably outlives its use. I will have the window own the items in a vector of `unique_ptr`, emplace each new one, and still return a plain pointer so the `itm*` fields keep working. I prefer this to making `MenuItem` a Qt child, because that would change a type other code probably depends on. The header moves the controls into the private section and lets the window implement a narrow interface: caption, tab strip, surface, file panel and the few menu items the shared routines touch. `guard` now comes after `m_dialogs` and `m_arguments`, so the initializer list must follow that order to avoid reorder warnings. The QScintilla include is probably no longer needed here and can go, but that still needs a check.

Tests can no longer read fields such as `form.itmExit` or `form.tabFileList`. They should find controls and actions by object name and trigger commands by item name. A test should confirm that the top-level menus, the shortcuts, the enabled states and the tool-bar actions are unchanged. The benchmark's save and close runs need the same rework.